Several test files each build the host's protocol reply strings by hand: login success, buy success, game status and game start lines. The copies are duplicated and drift apart. The tests should share one definition of these lines, so that a format change needs only one edit.

In this test file, an anonymous namespace holds a local BuyOk. It concatenates "PPL!LOGINOK", the ticket, a "$0" balance field (default "24.00"), a "$B" field with the faces and a "$C" field with the serial. Other test files repeat near-identical text. One has its own BuyOk and LoginWith. Another has Code, Codes, Field, Status, Start and BuyOk. A third has LoginOk. Some of these hard-code the balance, the faces or the serial. That duplication is the problem. I'm moving the builders into one shared test header, hostlines, rather than leaving each fixture its own helpers. Here the signature is already (ticket, faces, serial, balance = "24.00"), so a using-declaration of hostlines::BuyOk keeps every call site unchanged, provided the shared version keeps the same parameter order and the same default.

The other fixtures keep thin wrappers that call into hostlines, because their BuyOk arguments differ, e.g. a fixed "1000" serial or faces from base 50. I need to check that the shared strings are byte-for-byte equal to the old ones, especially the LoginOk default countdown ("$5120%5") and the balance field. The existing tests are the check: they should pass unchanged against the shared lines.